Several things go wrong with the picture window on X11. A picture that is entirely opaque white becomes an invisible window that nothing can focus or close. On a server without a compositor, the cut-out white pixels appear black. Starting or stopping a compositor while the window is up is ignored. Once the window manager or the user moves the window, the next arrow key snaps it back to its old place. Letter keys do nothing under non-Latin layouts. The printed start position can sit unread in a pipe. Each of these should behave sensibly instead.

Today the constructor loads the picture, cuts out its opaque white through `cutOut`, and passes the picture to `setPixmap`. `showForScreen` sets the fixed size, calls `create()`, and hands the kept pixels to `setWindowShape` once. `setWindowShape` probably asks about the compositor a single time.

Keys change a stored `position`. `applyPosition` then moves the widget to `reachable()` and nudges the native window as well.

Nothing here knows where the window actually is. If the window manager clamps the window, places it by its own rules, or the user drags it, the stored position is stale, and the next key pushes the window back. Nothing watches the compositor either. The transparent cut-out pixels are correct under a compositor, but a bare X server paints them black.

For the all-white picture, I run the check right after `cutOut` in the constructor. If `rectangleCount(pictureKept)` is zero, I null the picture and set a clear problem text. That lets the existing unshowable path report it and exit with status 1. I keep the path as `name`, because later reports of the outline need it.

To let an X11 watcher start early, `setFixedSize` and `create()` move up into the constructor. The native window then exists with the right size hints, and `X11Watch::start` can follow both the compositor selection and the configure events. When the compositor comes or goes, `followCompositor` reapplies the shape with the new state, reports the outline, and repaints. For that, `showForScreen` has to keep the kept pixels in `shownKept`, not in a local variable.

In `drawContents`, when no compositor runs, I paint the cut-out pixels in the picture's white. The white is drawn as an inverted bitmap of `shownKept`, which I build lazily and reset in `showForScreen` so a change of device pixel ratio rebuilds it.

For moves, I could re-read the server position on every key and always adopt it. That breaks under a held key: the window manager lags behind, merges requests, and reports spots along the way, so adopting each one would make the window stutter backwards. So I remember each requested move as from, to and time, and drop entries older than 2000 ms.

On a key press I adopt the reported place only if it differs from `position`. I skip adopting it while a run is still going, meaning the last request is under 100 ms old and the place matches some remembered from or to point.

The reported place comes from the watcher's last configure event, so it stays in order with key presses. Before the first event, I ask the server directly. Following only starts once the window is `painted`.

Positions must cross between logical and device pixels around the screen's top-left corner, so I need `toDevice` and `toLogical`. The move itself goes straight to the server through `x11MoveInside`. That accounts for the border some window managers add, and it avoids the toolkit skipping a move it thinks is redundant. Off X11, the old move-then-native-`setPosition` path stays.

A few smaller points go in as well. `placeFromFile` prints the position from the file, flushes stdout, and then clamps with `reachablePosition`. A key that maps to `PassOn` but is a letter of another script is looked up as the Latin letter for the same scan code. `showForScreen`, when the window is already visible, goes through `applyPosition`.

Tests should pin down several things:
- An all-white picture exits with status 1 and the new message.
- `toDevice` and `toLogical` round-trip at a ratio such as 1.5 on a screen with a non-zero origin.
- Keys inside a run do not adopt intermediate positions.
- The first key after a run does adopt a window-manager clamp.
- Moves stop short of a border-width offset.